Files in the agent's data folder (config.json, agent.log, agent.db, ui-token, tmp) are located by joining the folder with a hard-coded name, and each caller repeats this. The names should be defined once, so the layout cannot drift between the CLI, the agent and the config code.

Today the config code builds its path as U8Path(data_dir) / kFileName. Elsewhere the CLI and the agent join literals such as "agent.log", "agent.db" and "ui-token" onto the data folder. Agent::Build also creates and chmods tmp inline. Nothing ties these together, so a rename or a new file means hunting down every join. I want one data-folder layout type that is built from data_dir and hands out Root, ConfigFile, LogFile, LedgerFile, OpenCodeFile and TmpDir. Once that exists, kFileName goes out of the config header. In this file, Read and SetProxyURL build that layout. SetProxyURL still needs the folder itself, so it takes it from Root rather than calling U8Path again.

The temp-directory setup moves into the layout as well, and its error message stays the same, "create temp dir". A test should pin down that the folder lands at data_dir/tmp. It should check that the folder is reset to owner-only even after someone widens it, which cannot be checked on Windows. It should also check that a plain file sitting where the folder belongs makes the call fail with that message prefix.